Today the only way to produce or inspect a brand settings file (dbsettings.dat) is through the program's own code paths. There is no command for it. Maintainers want a `tolvan brand` command that encrypts a plain brand settings document with the built-in password, or decrypts one. It should leave OUT untouched when anything fails, and it should report foreign or damaged files with distinct exit codes.

The dispatcher in main keeps a kCommands table of name, summary and run function. It declares each subcommand's entry point up front and loops over the table to match argv[1]. Any unmatched name prints an "unknown command" message and returns 2. Adding a command therefore only needs a forward declaration of RunBrand and one more table row, "brand" with a one-line summary. Usage printing and dispatch pick it up automatically. I'd rather not special-case it in main. While I'm here, I'll wrap the two overlong fprintf calls. That changes layout only, not behaviour.

The real work sits in RunBrand's own file. Decrypt checks the header before creating the replacement file, so a foreign or too-short input exits 3 and writes nothing. An authentication failure exits 4. Because ReplacementFile only renames on Commit, OUT is left as it was in both cases. Tests should pin the round trip through the built binary, the 20-byte size overhead, and that the output still reads back with DecryptToFile. They should also check exit code 3 for both foreign and tiny inputs, with no OUT created.